The Language enum and SpeechText helper live in the speech module, yet game logic, lessons and forms need them only to pick a language and build plain text. Move both into the text module, so code that only shapes text no longer depends on the speech layer.

Right now TFormGame declares SpeakEntry and its GameSink override Speak with speech::Language. The sink interface, TypingGame, LessonPlayer and TFormSelect also reach into speech for Language and SpeechText. The enum only names Russian, Hebrew and English. SpeechText only assembles bytes. Neither needs an engine. Also, speech::WideText already asks text for the codepage and conversion, which suggests this is text-level vocabulary. So I am relocating Language and SpeechText into the text namespace rather than keeping a speech alias, which would leave the dependency in place.

In this header the change is just the two signatures switching to text::Language. That has to match the GameSink pure virtual exactly, or the override fails to compile. The .cpp files, the menu handlers, TypingGame's switch, SpeechService and WideText all follow the same way. Some files still need to swap their includes, and I should grep for any leftover speech::Language. No behaviour changes, so the existing tests should pass as they are. A compile check across all three language cases, plus one SpeakEntry test per language, covers it.